MakeOperand packs an operand's offset from its opcode and its length into one byte each with an unchecked cast. If the operand limits ever grow, those values would silently wrap and misdescribe operands. The build should refuse to compile when the limits no longer fit in a byte.

MakeOperand stores the operand's position as `so.at = static_cast<uint8_t>(offset)`, and probably stores `length` the same way. Nothing ties those narrow fields to the limits in `image::Operands` and `image::kMaxOperandBytes`. Today the values fit, but if either constant is raised the cast truncates with no warning. The stream would then point at the wrong bytes and fail much later, far from the cause. A runtime assert inside MakeOperand would run on every operand and still only catch the problem for images that actually hit the limit. Widening the fields would grow every StreamOperand for a case that cannot happen. So I'll add compile-time checks next to the function and explain them in a comment.

The bound on the offset is the worst case: the opcode byte plus up to `kMax - 1` earlier operands, each at most `kMaxOperandBytes` long. That must be at most 0xFF. Separately, `kMaxOperandBytes` itself must be at most 0xFF for the length. No runtime behaviour changes, so no new test is needed; the build itself is the check.